When a host records automation in touch or latch mode, clicking or dragging across a step sequencer step is not reliably recorded. The switches, option buttons and lists have the same problem. Every edit from these controls should reach the host as a proper gesture, so automation writes capture it.

Today StepSequencerStep::mouseDown begins an undo transaction and records whether the step was on. mouseDrag sets values, and mouseUp toggles the step if there was no drag. Nothing tells the host that a gesture has started or ended. A host in touch or latch mode only takes values inside a gesture, so it probably drops these writes. A press and its drag are one user action, so I want a single gesture. It should begin in mouseDown right after beginUndoTransaction and end in mouseUp. I would rather not wrap each individual write, because that would split one drag into many gestures.

There is an edge case in mouseUp. It currently returns early on a right click or when the binding is not bound, and that early return would skip endGesture. So I fold the early-return conditions into the condition around the toggle and call binding.endGesture() unconditionally. mouseDown still returns before beginGesture on a right click or an unbound binding. Whether an unmatched endGesture is harmless in that case still needs a check in the binding.

RadioContainer and DropdownListContainer make single discrete writes, so they switch from write to writeAsGesture. A test should confirm that each such write produces exactly one gesture wrapping one value. It should also confirm that a step press, drag and release yields one gesture.